The test that compares the memo against a plain Qt edit is stuck inside the long-text tests. It checks that typing, Enter, deletions, paste, cut, drop, undo and redo leave the same text and the same copied text as a plain edit. Other memo tests need the same check for their own texts and caret places, and today they could only copy the whole table and its helpers. I want that comparison, along with the copy-the-whole-memo and drop-at-caret helpers, usable from any test. The long-text tests should keep checking exactly what they check now.

Right now the long-text test file does everything itself. It has a local Copied(TMemo&) that presses Ctrl+A and Ctrl+C on the memo's widget, reads Clipboard()->AsText() and turns each '\n' into "\r\n". It has a local DropAtCaret that sends drag-enter, drag-move and drop events, built on a QMimeData, to the viewport at the centre of the cursor rectangle. EveryWayOfChangingTheTextActsAsInAPlainEdit then holds fourteen ways of acting and seven places. The places are a line of "abcdefg " words grown to 3000 characters, where pieces end at 1024 and 2048, plus a short formula. For each pair the test runs the way on a plain QPlainTextEdit, asserts whether the text changed, then does the same on the memo and compares both Text() and the copied text.

None of this is specific to long text except the choice of places. The ways, the plain-edit setup, the clipboard seeding with "PQ\r\nRS" and the double comparison are generic. Yet it sits inside one test's body, which is why another test can't reuse it. I'll move Copied (renamed CopiedText), DropAtCaret and the whole loop into a shared support header next to WindowInput.h. The long-text test will then be a single call to ExpectEveryWayActsAsInAPlainEdit with a places list. The other option is a fixture base class that other tests inherit. That would tie reuse to VclTest subclasses, and the loop needs nothing from the fixture except the memo, so free functions that take a TMemo& are simpler.

The places need a builder, because the long line and its edge offsets belong to every user of the check, while the short text after it varies. PlacesInALongLineAndAfter will take the short text and a caret position in it, here the same formula and 8 as today. The current list also has a selection of length 3 starting at 6 in the formula. The builder has to produce a selection like that from its arguments, so I need to make sure this test still covers both the caret and the selected case and doesn't quietly lose one.

Some details have to survive the move. SCOPED_TRACE keeps working inside a helper. ASSERT_EQ in a void helper only returns from the helper, which is fine as long as the helper returns void and does nothing after the loop that depends on it. Each pair must still seed the clipboard before both the plain and the memo runs, activate the right window and click the memo, and set the selection through SetSelStart/SetSelLength. The '\n' to "\r\n" conversion has to stay the same: the search resumes two characters past each replacement, so inserted "\r\n" sequences aren't rescanned.

Other parts of this file change too. AChangeBeyondTheLimitIsRefusedWholeAndNothingElseIsLost compares Copied against Text(), so it switches to CopiedText. The QMimeData include goes with DropAtCaret, and the using-declarations bring in the new names. The libraryErrors_ check stays in the test body because it belongs to the fixture. The build file probably needs the new support source listed if it isn't header-only, and that still needs a look.

The test has to pin down the same thing as before: at 1024, inside a piece, at 2048, across an edge, and in a short text after a long one, each way leaves the memo's text and its copied text equal to the plain edit's. Only "Enter undone" leaves the text unchanged. Running the suite should show the same pass or fail per way and place as before the move.